A report opened from the command line always starts with its default field values, so reproducing a specific report state means clicking through it by hand. Let the caller preset named report fields when launching `--report`, and refuse malformed or misplaced settings with a clear reason.

The command-line parser for the host already refuses bad combinations with a message: two modes, a missing value, an unknown argument, and a `--screenshot` given alongside `--report`. What it offers for a report is the database, the report name and the modal or modeless choice. There is no way to give a report field its starting value. I add a repeatable `--set NAME=VALUE` that applies only with `--report`. The screenshot-with-report refusal drops out of this table, which suggests that rule no longer holds; whether the parser changes there still needs a look.

The new refusals are the important part. `--set` without `--report` fails with "--set goes with --report". A value with no `=` fails with "--set takes NAME=VALUE, not 'edLinha'", quoting what was given. The tests should pin both messages exactly. They should probably also check that a valid `--set` is collected for the report.